When another program holds the database file locked from the very start of a handbook update, the first table's local columns cannot be read. Today that timeout is treated like a table that cannot be read: the site is still asked for that table without any columns, and the lock is then waited for a second time. The update should stop at that first table instead, after a single wait. It should not contact the site, should change nothing, and should report that the directory was not updated because the database is in use by another program.

Right now UpdateTable gets the field part from FieldPartWhileServed. That helper opens its own connection while the window keeps being served, and it lets m_closeAsked end the lock wait. Every failure is swallowed. HandbookFieldPart catches DbError and returns an empty string, and the helper itself drops any other exception. So a busy timeout looks exactly like a table with no readable columns. UpdateTable then goes on to build the request URL, asks the site, and most likely meets the same lock again when it applies the statements. The user waits twice, and the site is queried for nothing.

I need a way to tell a lock apart from a table that really cannot be read. HandbookFieldPart gets an optional failure out-parameter that receives the DbError's code. The default is nullptr, so other callers keep working unchanged. In FieldPartWhileServed I also catch DbError from open itself, because opening can run into the lock too. Other exceptions become -1, which does not count as a lock. I lift the stopped lambda out of the try block so I can check it afterwards. If the wait ended because of a close, or because the served loop ended, I clear the failure. That case is not "in use". It should go down the existing close path, not produce an error dialog. The helper then reports locked through IsLockCode. That is probably the check already used to recognise busy and locked result codes elsewhere, but I'll confirm it. I prefer this to retrying or to letting the later write path report the problem. The lock has already been waited for once, so asking the site makes no sense.

In UpdateTable the refuse lambda has to move above the column read so the new branch can use it. It still sets refused and m_refusedAt, shows the error with the caption and table name, and sets g_updateStopped. The reason text is DatabaseInUseText(dbPath) followed by a period. Then UpdateTable returns before UpdateLinks and the request.

The lock test gets a new case: the file is held whole from the start, for longer than the wait, and the expected outcome is InUse. Requests are cleared before each case. The message must name the first table, s_typeauto, when the lock is held from the start, and s_color otherwise. The data and that table's download marker must stay unchanged. No GETs at all must reach the site in the from-start case, while the existing case still sees 4.